The setup program only knows one simulator folder: whichever one the registry names, or the one given with /D=. A pilot with several editions of the simulator installed has to run the setup once per folder, passing each path by hand, and each folder's dll.xml is handled separately. I want the setup to find every installed edition and install into or remove from all of them. In the normal window the pilot should see the editions and choose which ones to act on. Silent mode should handle every edition found. /D= should still limit it to one folder.

Right now WinMain is a single pass. It parses the command line and checks /LANG= against the package's cue list. FindSimFolder then resolves one simulator folder, either from the registry or from /D=, and FindDllXmlPath gives one dll.xml. ConfirmSetup asks a yes/no question about that one folder, RunSetup does the work, and ShowOutcome reports the result. Everything is built around one SetupPlaces. That is why a second installed edition gets ignored unless the pilot runs the program again with /D=.

The fix is to gather a list of FoundEdition targets and run the job over that list. I'll put the per-edition loop in its own unit, RunEditions, and keep WinMain as the dispatcher. That unit also handles elevation for several folders at once, the Apps & features entries, and the load check. When /D= is given, the list holds one entry from EditionOfFolder, and I keep the "is no folder" message with exit code SETUP_NO_SIM_FOLDER. Otherwise FindEditions fills up to kMaxEditions entries. On uninstall I filter that list with KeepInstalled, so nothing is offered for removal from an edition that never had DrovanaX.

The confirm dialog goes away and a real window replaces it. RunSetupWindow takes the targets and a callback, so the window can run the job only once the pilot has ticked editions and pressed Install or Remove. The callback, RunWindowJob, copies the options and sets uninstall from the button pressed. It also forces purge off unless the action is a removal, because a /purge on the command line must never wipe Drovana.cfg during an install. The callback context has to outlive the window, so the options and the package folder go together in a static WindowJob. I make the language list and the targets array static too, to keep large objects off the WinMain stack.

The window needs a preselected language. The choice order is: /LANG= if the package has it; otherwise the language stored in the first target where ReadInstalledLanguage finds one the package knows; otherwise Windows' own language through PreselectCueLanguage. If the cue list can't be read, no language row is passed at all. Finding zero editions is only fatal in silent mode. In the window, the header asks the pilot to browse for a folder instead. For a silent uninstall with nothing installed, the result is SETUP_DONE with a "nothing to remove" line.

A few other pieces move. The package folder is now resolved once, up front, and failure gives SETUP_WRITE_FAILED. A files-only run goes straight to RunFilesOnly before any edition search. The afterProcess wait and the hand-over when RunsAsKeptCopy is true both come before anything else touches the folders. ShowOutcome and ConfirmSetup leave the dialogs code. Errors go through ShowProblem, and silent reports go through WriteOutput to stdout. The report buffer grows to 8192 bytes so it can hold one section per edition. kUsage gains the sentence that with several editions the exit code is 0 when all succeed, else the first failing edition's code.

Tests should cover these cases. An unknown /LANG= still returns SETUP_BAD_COMMAND_LINE before any edition is touched. A bad /D= gives SETUP_NO_SIM_FOLDER. A silent run with no editions gives the same code. A silent uninstall with nothing installed returns 0. The multi-edition exit code follows the rule in the usage text. An install from the window never purges. The language preselection follows the order described above.